Several test and source files have lines that run past the project's line-length limit. Long helper calls, function signatures, ternaries and initialiser tables overrun, and some tables are aligned inconsistently. A formatting check probably flags these files, and the long lines are hard to read in side-by-side review. I want the code brought into line with the project's formatting rules, with no change at all to what the code or the tests do.

In this test file, two spots run long. `LargestSizeOverKeyframesWithTheZoomAndTheLoadHook` builds `keys` and `objects` with `Key`, `ImageObject` and `Box` calls on single very long lines. `PointerSlide` returns a `MakeSlide` of two `Box` calls on one line. The same overrun shows up elsewhere: the `MakeSlide`, `MakePicture` and `ImageObject` helper signatures, the image tests' slide setup and the `isfinite` check, and in the source the `borderInset` clamp, the duration ternaries in `SpriteFrameAt` and the shadow `reference`. The `kImageKeys` table's column alignment is also uneven. The likely cause is that these files were never run through the formatter at the current column limit, so any length check keeps failing on them.

I'd rather run the formatter over each file as a whole than re-wrap lines by hand. That way the result matches what the check expects, and later edits won't reintroduce drift. It is a formatting-only pass, so I need to confirm the token stream is identical. Adjacent string literals must keep their order and content, so the sprite-sheet keys still form the same text. Default arguments must stay as they are, and the `expected` frame table must keep the same pairs in the same order, only re-columned. No test logic changes. The existing tests should pass untouched, and the format check should report these files clean.